When a document is written out, a polygon whose class is missing from the workspace's class list gets no category. This happens, for example, when the lists were not rebuilt. Every class a polygon uses should get a category id, so that no shape is left without a category.

Today the constructor seeds categoryIds_ from the categories the file carried. Then, outside keypoint mode, it walks ws.classesPolygones and gives each unknown class a fresh id of file.lastCategoryId plus its position in newClasses_. Only the class list is consulted. If a polygon in ws.imagesContent names a class that the list lacks, that class never gets an id. This can happen when the workspace is assembled without rebuilding the lists. Its annotations would then probably have no category to point to.

I will pull the insert-if-absent logic into one small lambda. I will apply it first to the class list, so those ids and their order stay as they are now, and then to every polygon's classe. Duplicates are skipped by the contains check, so classes already carried keep their ids. Keypoint mode stays untouched. A test should build a workspace whose polygon class is absent from classesPolygones and check that it receives the next id after the list's own new classes.